The index harness injects write failures only at random points. No test walks through every write an operation makes and fails each one in turn, so a crash partway through an upsert, delete, train or train-and-serialize can leave an index in a state nothing checks. Nothing asserts either that an operation the index must refuse writes nothing. Such operations include a handle opened with GPU acceleration, which this build lacks, and rows of the wrong width. I want both covered. For any failed write, a reloaded index must hold every item as before or after the operation, with each found exactly once. A refused operation must leave every stored byte untouched.

The harness picks random operations with these weights: Get below 60, Query up to 92, and Reload for the rest when the backend reloads. Upsert and Delete sometimes get a fault point a few writes past the current count, and `Settle` checks the result against the model. Those faults land wherever the dice put them, so a failure at the third write of a train, for example, may never be tried. Nothing exercises the refusal paths at all. I want a deterministic sweep and a refusal check. I also want the older end-to-end test cut down to what answers alone cannot show, so the harness carries the lifecycle coverage.

For the sweep I'm adding a small `Op` enum and `RunWithFault(op, n)`. It sets the fault to start at `plan_->writes + n`, runs the operation, and reports whether `faults_` moved. A loop in a new test raises n from 1 and builds a fresh harness on the server double each time, with seed 77, cache 2 and squared Euclidean. The loop stops at the first n where no fault fired, because that means the operation needed fewer writes than n. An assert at n < 64 catches an operation that never finishes. Each fresh harness is filled with fault-free upserts by a `Fill` helper, 20 items for upsert and delete, 30 for train, and none for train-and-serialize. Trained upsert and delete cases run a train first with a fault point of 1000, which in practice never fires. I rebuild per n rather than reuse a harness, so every run starts from the same state, and a fatal failure returns at once instead of piling up. Train-and-serialize has no existing harness wrapper. I drive it inline: on a runtime_error I expect `plan_->failed` and settle with the model unchanged. Otherwise I clear `fail_from`, take `trained_` from the handle and check everything.

For refusals I'm adding a `Refuse` operation that reopens the handle with `gpu_accelerate` set. It then expects throws from an upsert that mixes an existing id with new ones, from `TrainIndex` when the index is untrained, and from an upsert of width `kDim + 1`. To prove nothing was written, I compare a `Snapshot` of the backend before and after. The snapshot concatenates every table row and config item of the server double. Its comment says it is empty elsewhere, yet it dereferences `server_` unconditionally, and `Refuse` runs on any reloading store. I still need to confirm that is sound for the Postgres-style backends. Afterwards I reopen normally and run `CheckAll`, so answers are unchanged too.

To fit `Refuse` into the mix without starving the others, Query drops to below 90. Reload takes 90 through 94 and Refuse takes 95 and up, both only when the backend reloads. The memory store still does neither, since it keeps nothing past its own life.

Elsewhere, `IndexCore::clear(bool all)` is only ever called with true, from `delete_index` and from `TrainAndSerialize` with delete_after. I'll collapse it to `clear()`, which always removes the config and items stores, and fix the header comment to match. Slimming the old test leaves `brute_force` unused, so it goes.

The tests should pin down three things. For every write step of every operation, a reload shows each item exactly once, in its state either before or after. Refused operations change no snapshot byte. The sweep terminates, and the printed run count makes its coverage visible.